The thread-count determinism test for the deep line search only runs on pure noise and on a strong, plainly fitted line. Neither case exercises the path where no plain fit is found and the best fits are handed on to be weighed. That is the path where the threads share the most work. A threading bug there could go unnoticed. The test should cover that path and show that it is actually reached.

Today TheLinesAreTheSameOnAnyNumberOfThreads loops over two cases: noise at -100 dB-Hz and a plain line at 3 dB-Hz with offset 12.3 Hz and drift 1.4 Hz/min. For each case it compares the searched and weighed results of a one-thread run against a three-thread run. Neither case is a weak line. In the noise case the weighed list may well be empty. In the plain case the search probably settles early on a plain fit. Either way, the compare on weighed can pass trivially. The threads then never split the full sweep over block lengths, widths and fits that a weak signal forces. That sweep is where ordering or merge mistakes would appear, so the current test does not cover it.

I'll replace the loop with a single weak line, Baseband(-14, 17.9, 2.2, 23). The figures are in the spirit of the sibling test WithoutAPlainLineTheBestFitsAreHandedOnToBeWeighed. I still need to confirm that this signal really fails to fit plainly under Band(). The key guard is ASSERT_FALSE(one.weighed.empty()). Without it, a future tuning change could leave weighed empty, and the comparison would again prove nothing. Dropping the noise and plain cases loses little, since the weak case runs through more of the shared work. The Case struct and SCOPED_TRACE go away with the loop. The comment above the test should say why this one signal was chosen.